Today the app shows the compiled CSS for a Sass document, but it has no remembered way to save that CSS to a file. Each document should keep its own export choice: an absolute target path, an output style (expanded or compressed), whether a source map is written beside the CSS, and whether the CSS is written again after every successful compile. The choice has to survive a restart. A stored value the app cannot use, such as a relative path, an unknown style or a flag that is not a boolean, should count as no choice at all and must never be partly honoured.

The settings test builds a one-line description of everything the typed settings object reads. That line covers the compiler, the load paths, the default editor, web rendering, the per-document preview and the window frame. A table then stores one raw JSON value per case and checks that the description matches. A bad value must fall back to the default, and the defaults line is exactly what an empty file gives. A write test checks the JSON on disk after a series of setters. Adding a per-document export choice means both tests have to cover it. Otherwise the rule that a value of another type, or one failing its check, reads as the default goes untested for the new entry.

The new entry is stored under "export:" followed by the document path, the same pattern the preview entry uses with "preview:". Its default is "no choice", so its reader returns an optional. I extend described() to print the target, then "compressed" or "expanded", then " map" and " every" when those flags are set. When no choice exists it prints " -". Every existing expected string gains a trailing " -", and so does the defaults line. That is noisy, but it keeps one description line per state. The alternative is a separate table just for exports, which would not show that writing another key leaves the export unaffected.

The cases I want pin down the decoding rules exactly. A full choice with a compressed style and a source map reads back as compressed with a map. A choice with only a target and onEverySave shows that a missing style defaults to expanded and a missing flag defaults to false. A relative target such as "o.css" is refused because the target must be absolute. A style of "nested" is refused because only "expanded" and "compressed" are accepted. A sourceMap stored as the string "yes" refuses the whole choice rather than reading as false. That last rule is deliberate. A flag of the wrong type is something the app never wrote, so treating the whole entry as unusable is safer than guessing. I considered leaving a missing target unchecked, but the decoder's check on target covers that case as well.

For writes, setCssExport always stores all four fields. The target goes in as a string and the style as its word, even when the flags are false. The on-disk JSON therefore carries "onEverySave": false explicitly, and the write test should expect the full object. The test sets the export in the same batch as the other setters and compares the whole file. That proves the new key sits beside the preview, window-frame and load-path keys without disturbing them. The enum that observers subscribe to gains a cssExport entry so that writes are announced like the others.

Elsewhere the header needs the output-style include, the choice struct with defaulted equality so tests can compare whole choices, and the declaration in the settings source. The struct doc should say the target is absolute and that the map sits beside the CSS as NAME.css.map. The exporter and window-controller tests probably depend on cssExport round-tripping exactly. That is one more reason for equality on the struct.

One detail still to settle is whether an unusable stored value should be rewritten. I'll leave it in place until the user chooses again, matching how the other entries only read as the default. The header comment should say so.